The break settings need a switch for keeping break history, and that switch belongs on the Statistics page. If I flip it off there and later save on the break rules page, the history choice should stay as I set it. It must not be reset to its default.

Today BreakRulesPage::OnSave starts from a default-constructed BreakRules. It then writes every row of BreakRules::kFields from m_values. With the new KeepHistory field joining kFields as its fourth row, this page has no control of its own for it. Starting from defaults and setting every row would therefore overwrite the user's history choice with whatever value sits at that row. That choice is made on the Statistics page.

I plan to seed rules from m_pRules->Rules() whenever the owner exists, and fall back to BreakRules() otherwise. While filling in the fields, I'll skip kKeepHistoryRow, so the saved history flag survives a save on this page. I'll keep the row loop instead of hard-coding three rows, so later fields still flow through. I should check that m_values stays sized to kFields, and whether the load path also touches that row. A test should confirm that saving here with keepHistory off leaves it off.